The zelctl subcommands each repeat the same setup by hand: building an argument parser, adding the passphrase options, parsing, reporting usage errors, starting the core and resolving the passphrase. Each command's name is also written twice, once at registration and once in the command itself. The `info` command is one of these copies. I'd like `info` to rely on the common path for the parts every recording command shares and keep only its own work: reading each header and printing it as JSON. Its output, exit codes and error messages should stay exactly as they are.

Today `InfoCommand::Execute` takes the raw argument vector and does everything itself. It builds an `ArgParser`, calls `zel::cli::AddPassphraseOptions` and parses. It returns a usage error with the parser's message, or "no recording file given" when there are no positional arguments. It then calls `StartCore` and `ResolvePassphrase`, returning `kExitUsage` if no passphrase comes back. Only after all that does it loop over the paths, call `LoadHeader` and print one JSON object per file. The archive and make-demo commands carry their own copies of this preamble, each slightly different. The registration macro also takes the name as a string literal next to the class, which can drift from what `Name()` reports.

I'm moving the command to a narrower entry point, `ExecuteWith`. It receives an already parsed `ArgParser` and a resolved passphrase as a plain `std::string`. Parsing, passphrase handling and core startup move into the shared command layer, which probably means the base class. The archive command gets the same treatment, declaring its options through `RecordingOptions` and checking them in `Validate`. Because the passphrase is no longer optional, `LoadHeader` gets `passphrase` directly instead of `*passphrase`. Registration loses its string argument, so the name comes from the command class alone. I still need to check that `Name()` returns "info" through whatever the macro now relies on.

I'll also pull the JSON construction out of the loop into a file-local `PrintHeader(path, result, header)` in an anonymous namespace. I could leave it inline, since the loop would still work. But separating it leaves the entry point as just "load, report errors, print", and the field list reads as the output format in one place. The function must build exactly the same object in the same order: path, result, version, header size, format tag, and the rest through `encrypted`, followed by `bookmark`. It must also keep the existing rule for the bookmark. `GetBookmark` is consulted only when `result > 0`, and `null` is written otherwise. Headers that failed to load (`result <= 0`) still get a JSON line after the error message, and that must stay true.

One thing I must not lose is the "no recording file given" usage error. That check belongs to this command and isn't expressed inside `ExecuteWith`. I need to confirm that the shared layer rejects an empty positional list before calling in, with the same wording, or add the check through its validation hook. The same goes for the passphrase failure. Whatever the common path does when resolution fails has to keep returning `kExitUsage` rather than running with an empty string.

The rest of the loop is unchanged. Status starts at `kExitOk` and becomes `kExitFailure` on any failed header, and processing continues with the next path. The encrypted-versus-unreadable error messages stay where they are, before the JSON line. That ordering across stderr and stdout matters to scripts that read both.

Tests should pin down several things. The JSON for a normal recording must be byte-for-byte the same, with the bookmark object present when one exists and `null` when it doesn't. A mix of good and bad files must exit with failure but still print a line per file. No positional arguments must give the usage error and exit code. A wrong or missing passphrase on an encrypted file must report as before. A check that the registered command is still reachable as "info" guards the registration change.